The script-check test that captures what goes over the wire in a run waits out the protocol's real pauses between bytes. That makes it slow for no benefit. It should run faster while still giving the simulated unit enough time to answer before any nudge is due.

wireOfRun starts tamrin under QProcess. It clears some environment variables, points TAMRIN_PORTS_DIR at the test's ports folder and sets TAMRIN_RUN_TIMEOUT to 60. Every pause and wait in the protocol therefore runs at its full length. The station now reads TAMRIN_TIME_SCALE once at start-up and multiplies the protocol's pauses and waits by it. It accepts a number above 0 and at most 1, and prints a "Tamrin: " line to say what it did. So I only have to set that variable in the process environment. I do not need a separate fast path in the test. tst_Station takes the same approach at 0.1.

I pick 0.25 rather than a tenth. What this test checks is the bytes on the wire, and those should not depend on the pauses. The simulated unit still has to answer before a nudge goes out, though, and a quarter leaves it plenty of margin, while a tighter scale might let a nudge slip into the captured bytes on a slow machine. The scaled run adds a stderr line. I still need to check whether wireOfRun or its callers match standard error exactly. The wire comparisons themselves should stay the same.